The search tests lean on global state and duplicated setup. They read the chosen move from the global best_move_text buffer, so a test cannot hold the move as a value or compare it against a Move. They build the eval and endgame tables themselves and fill a position's piece-square sum and phase by hand, as several other test files also do. The tactics suite is a long inline table in the test source. I want the search tests to get the played move back directly, to share the common setup, and to read the tactics positions from a data file.

In this test file, init_search calls init_engine_tables, then build_ending_hash and buildEvalTables, and then allocates the transposition table. Game fills line[0].phase and line[0].pst itself after position_from_fen. The search helper returns only the score from search_driver, so the move has to be read from the best_move_text global afterwards. The mate test checks that the text is "ZZZZ", and the tactics test compares best_move_text with an inline solution string. Several files that need an evaluable position repeat the same two field assignments, and the eval test helpers repeat the same table setup.

Table setup belongs in one place. init_engine_tables in the support code will build the position tables, the ending hash and the eval tables once, guarded by a static flag, and a fill_eval_fields helper will set pst and phase. With that in place, init_search here shrinks to init_engine_tables, tt_allocate(16) and rebuild_search_tables. This file then no longer needs the eval/endgame.h and eval/tables.h includes. The eval test helpers drop their own init_eval for the same reason.

For the move, I will pass an optional Move* played through to search_driver instead of parsing the global text. That means search_driver has to accept the pointer and write the root move into it, and I still need to check how it does this and what it writes when there is no legal move. The existing mate test expects "ZZZZ", so with no move the out value should be 0. To show that the write really happens, the test starts played at 1 and expects 0u afterwards. Plain callers pass nothing and keep working because the pointer defaults to nullptr. I prefer this to keeping best_move_text: tests can then compare Move values and print them with move_str. Whether best_move_text is still needed by the UCI output is a separate question for the driver.

The tactics table moves into tactics.epd and is read with read_data_lines. Each line has a FEN, a semicolon, and then the solution move. The parsing takes the text before the first ';' as the FEN. The move runs from after the ';' up to the next space, so any trailing comment such as the position's name stays out of the move. If a line has no space after the move, find returns npos and the substring simply runs to the end of the line, which is fine. The line itself is the failure message, so names are not lost. The data file must hold the same 23 positions with their exact solutions, including the knight underpromotion f2g1n, so move_str has to print the promotion letter in lowercase to match. I should check that.

A guard keeps the suite from passing vacuously if the file goes missing or comes out empty: ASSERT_GE(lines.size(), 20u). The search depth stays at 9 and the move list stays empty, so the strength being tested does not change.

The tests must still pin down the following. The checkmated side scores -MATE_SCORE and reports no move. Stalemate scores 0. Every tactic yields its single winning move as a Move value. The other test files are switching to fill_eval_fields too, so the shared helper gets exercised from several places. Any double initialisation must stay harmless, and the static flag in init_engine_tables ensures that.